qpack prints names taken from the command line, from manifests and from packages straight to the terminal, in its error messages and its summary. Any control characters in those names reach the terminal, which may obey them. The JSON report escapes characters below 0x20, but it writes DEL and the C1 controls (U+0080–U+009F) raw, and a terminal showing that JSON can act on them too. Names should still appear as they are stored, but every C0 control, DEL and C1 control should show as a visible escape, both in terminal messages and in the JSON report.

Today `Quoted` walks the string byte by byte as unsigned char. It backslash-escapes `"` and `\`, turns bytes below 0x20 into `\n`, `\r`, `\t` or `\u%04x`, and copies every other byte through. That output is valid JSON, but DEL (0x7F) and the C1 controls pass through unchanged. In UTF-8 a C1 control is the byte 0xC2 followed by a byte from 0x80 up to but not including 0xA0, and U+009B is a complete CSI introducer. Terminal messages get no escaping at all.

I want one place that decides what counts as a control. `ControlLength(text, i)` returns 1 for a C0 byte or DEL, 2 for the two-byte C1 sequence, and 0 for anything else. The code point is the last byte of the run in both cases, so `ControlCode` just reads it. `Quoted` then escapes any control through `JsonEscape`, which keeps the short forms for newline, return and tab, and skips the extra byte of a C1 pair. Terminal output gets its own function, `Printable`, declared in the header. It writes `\x1B`-style escapes for single-byte controls and `\u009B`-style escapes for C1. Its output is not JSON, so it should not reuse the JSON escapes. I keep it byte-oriented and stop short of full UTF-8 decoding, because names from packages may not be valid UTF-8. Other bytes must survive exactly as stored.

Some edge cases matter. A 0xC2 at the very end of the string has no next byte, so it is treated as 0 and the 0xC2 passes through. 0xC2 0xA0 (no-break space) is not a control. Lead bytes such as 0xC3 and continuation bytes outside a C1 pair are copied unchanged.

Elsewhere, the command code has to send every message through `Printable`, in small `Complain` and `Say` helpers for stderr and stdout, in place of the raw `fprintf` calls. The progress line carries no names and can stay as it is. Tests should pin down these cases:
- ESC, DEL and 0xC2 0x9B in JSON become `\u001b`, `\u007f` and `\u009b`.
- Newline still becomes `\n`.
- In `Printable`, ESC becomes `\x1B` and the C1 pair becomes `\u009B`.
- A lone trailing 0xC2, 0xC2 0xA0 and ordinary accented letters come through byte for byte.